Device search still runs against the process-wide HID state: it sets the expected report size, runs discovery and reads the permission-denied paths through free functions, and the results land in one global slot table. Because of this, a caller cannot choose which link the search uses. That could be a link with a simulated backend, a gang with more slots than the window's ten, or a link owned by a test. I want every step of the search (the VID/PID boxes, the special-PID entries and the chip's boot loader IDs) to work on a link the caller supplies, with the same outcomes as today.

Right now FindAndRecord calls the free FindHidDevice and then GetHidPermissionDenied to gather the interfaces it could not open. FindEntryDevice calls the free SetExpectedReportSize with the report size of the entry's chip row. FindDeviceByBoxes and FindTargetDevice pass no link at all, so every discovery fills the one global slot table. The callers depend on that too. StartJob sets the report size globally, and the list command reads slots through DefaultHidLink().Table(). A single ambient link means a simulation has to be installed globally, and the list command cannot give a gang its larger capacity without changing what the window sees.

My fix is to make the HidLink an explicit first parameter, passed down through FindTargetDevice, FindDeviceByBoxes, FindEntryDevice and FindAndRecord. FindAndRecord will call link.FindHidDevice and link.PermissionDenied. FindEntryDevice will call link.SetExpectedReportSize. The header comments need to say that the search runs on `link` and that the link's slots hold what the last discovery found. Another option is to keep the free functions and have them switch the default link for the duration of a call. That keeps global state, though, and puts an order-dependent swap around every search. Passing a reference is clearer and lets the search's source file drop hid_slots.h in favour of hid_link.h.

The behaviour has to stay the same. The boxes are tried with a "0x" prefix through IdsOf. An unparsable box finds nothing, and the code then falls through to the boot loader IDs only when checkBootLoaderId is set. With special entries, each entry sets the report size for its own chip before it searches. An earlier entry's boot loader still comes ahead of a later entry's product. The denied list has to collect paths across all discoveries on the same link, because PermissionDenied reflects only the most recent discovery. I copy the paths right after each FindHidDevice call, the same way the code does now. When the caller passes denied as nullptr, the search still works.

Several callers need updating. StartJob takes a HidLink& in its constructor, stores it as m_link, and sets the report size on it both before the search and again after a special entry picks a different chip row. RunList builds its own HidLink. It points the link at the simulation's backend when there is a simulation, uses Simulation::Create in place of a global install, sets the gang slot capacity, and passes the link to SlotJson, PrintSlots and SurplusDevices. The hotplug test creates a local link and checks link.Table().devices[0]. Whoever builds StartJob, probably the window and the CLI start path, still needs a look so they can supply the right link.

One edge case needs care. After a special entry wins, LoadSpecialFirmware updates state.chipName, and StartJob resets the report size on the same link it searched. If that reset went to a different link, later transfers would use the wrong size. Passing one reference all the way through rules out that mismatch.

For tests, I want two links, or one link with a simulated backend, to show that a search fills only the slots of the link it was given. I want the denied paths from a failed product lookup followed by a boot loader lookup to both end up in the collected list. With special entries, a test should check that the link's expected report size matches the winning entry's chip, and that the list command's slots and surplus count come from its own link with gang capacity.